Every place that reads a configuration file or a typed answer line by line carries its own copy of the same heap-buffer handling: allocate a zeroed block, call readline, keep the returned size, clear the block before the next line, and free it on every exit path. The journal reader and the tests each define a private helper for this. The copies drift, and each early return is a chance to leak or to read a stale line. I want one shared way to read lines into a growing buffer. Every caller should use it, and readline's visible behaviour should stay the same.

Today readline does all the work itself. It checks its arguments, reads either from a FILE or from a string, and doubles the block through a local grow helper when the position reaches the end. It returns the possibly larger size, or -1 at the end of input or when memory runs out. The callers that loop then copy that size back, memset the block, and free it. search_module, get_user_from_file and search_user_line all repeat that dance with slightly different order. The journal file and the readline tests each have their own line_buffer struct.

I move the reading into a shared line reader, probably living behind line_reader.h. It has read_line overloads for a stream and for text, which update the size through a pointer. Next to it goes a line_buffer type offering usable(), next(fp), text and release(). I keep readline as a thin wrapper so existing callers and tests still work. It picks the overload by from_file and folds line_no_memory into -1, so running out of memory still looks like the end of the input. The argument checks that readline made itself go away. I still need to look at whether read_line rejects a null buffer or a size below 1 the same way. I also need to check that it still refuses to run past the end of the text, and still stops on a newline when the terminator is something else. I prefer this to keeping a per-file helper like the journal's, because those helpers are exactly what drifted.

Once the buffer frees itself, the callers shrink. search_module can return 0 as soon as scan_line matches. search_user_line can move its ftell into the loop header. read_secret has to hand the block on through release(), both when it returns the secret and when it passes it to release_secret on failure. ask still assigns the text even when nothing was read, as before. The duplicate line_buffer definitions in the journal file and the test file are deleted, and the cstdlib includes that no longer serve anything go too.

The tests should pin down several things. readline still returns -1 at the end of a file and for a string without its terminator. Lines longer than the starting size come back whole, with the terminator not stored. A zero byte read from a file does not let the line run past the block. search_module still prints its "I can't find <module %s> section" message and returns -1 when the section is missing, and returns 0 when it is found.